The world's settings from Quillhaven.ini are read in two separate places. The seeded-world report has its own private helper, and the log check spells out the section, file path and read call again by hand. If the file's location or the way the plug-in reads it ever changes, one copy can drift from the other, and the report and the log check would then disagree about Log. There should be one shared way to read a world setting.

Right now the seeded-world source has a file-local `setting(key, otherwise)` in its anonymous namespace. It calls `substitute::readProfileInt("General", key, otherwise, ".\\Quillhaven.ini")` and casts the result to int32_t. `SeededWorld::report` uses it for Cooldown, AllowShopkeeperVisits and Log. The log-violation check in another file makes the same `readProfileInt` call with the same section, default and path, but it cannot reach the helper because it is hidden in the anonymous namespace. So the duplication comes from visibility, not from any real difference between the two reads.

I'll move the helper out of the anonymous namespace, rename it `worldSetting` so the name makes sense outside this file, and declare it in the seeded-world header next to `WorldRun`. The comment there should say it reads Quillhaven.ini in the current folder, the same way the plug-in does. The report's three reads then call it under the new name. `logViolations` calls `world::worldSetting("Log", 0)`, and that file no longer needs the profile include. A header-only inline function is the other option, but that would drag `profile_int.h` into every user of the header, so an out-of-line definition is cleaner. The behaviour must not change: same section, same key spelling, same defaults, same relative path, so the current working directory still matters. A test should pin down that a Log=1 run still demands Quillhaven.log, that Log=0 still skips that check, and that the report line still prints the same setting values.